The calculation preview's "Save" writes its file, named after the window, into whatever the current folder happens to be. After a file dialog has moved the current folder, that can be a project folder or the place the program was started from. The file should instead always land in the program's own folder inside the user's data folder. That is where the program's settings and check report already go. The program should never scatter files into the user's working or project folders.

Today the preview window's "Save" right after creation writes a file named after the window, "Προεπισκόπηση υπολογισμών". The existing test pins this to the current folder: it changes into the temp store, saves, and looks for the file at the store's root. Elsewhere, the program folder no longer depends on the executable's folder being writable, since GetProgramFolder now always resolves to $XDG_DATA_HOME/dimoprasia, or ~/.local/share/dimoprasia when that variable is unset or relative. The preview's save should be built on that folder instead of a bare relative name. A relative name follows whatever a dialog or the launching shell left as the current folder. I could remember the starting folder instead, but that would still drop files where the user started the program, and the budget window's new end-to-end test requires that folder to stay empty.

For this test I need the fixture to set XDG_DATA_HOME to a folder inside its own temp store before the window is built. Otherwise the window would name its document under the real user's data folder. A ScopedEnv member declared after the TempFolder does this, and the member order guarantees it is set first. The test then moves the current folder to an empty subfolder, "elsewhere", saves, and checks two things: that subfolder stays empty, and the file exists under data/dimoprasia/ with the expected "Γραμμή" start. The "Save as" half keeps using explicit paths, so it needs no change. I still need to check that the window takes its name from GetProgramFolder.